StartSystemThread hands back a result whose value field is filled in even when thread creation fails. Callers can read it without checking, and this file's result style differs from the error-or-value type the rest of the code is moving to. Failures should carry an error, and successes only a thread.

Right now StartSystemThread builds a SystemResult<SystemThread>, lets pthread_create write straight into started.value, stores the return code in started.error and returns the pair unconditionally. A caller can read .value whether or not creation worked. The header and the other Linux helpers such as MapLowPages, MakePagesExecutable and LockedStateFile are all switching from SystemResult to ErrorOr, so this definition has to follow its declaration. I keep the thread in a local zero-initialised pthread_t and the pthread_create return code in a local int. I still destroy the attributes on both paths, and only then branch. A nonzero code becomes SystemError{error}, and otherwise I return the thread.

The error number stays exactly what pthread_create reported, so anything reading error().number sees the same errno value as before. The caller in threadRun already tests !started before reading, so it only needs started.value(). A test should make creation fail, for example with an absurd stack size, and check that the result is false and carries a nonzero number. It should also check that a normal start yields a thread that JoinSystemThread can join.